Loading an SMD file does more work than it needs to. When the stream can report its size, the reader zero-fills a buffer the full length of the file and then reads the file over it. The vector-file code also has to know how many trailing bytes the line splitter needs and reserve them itself. If it gets that wrong, the whole text is copied again. The line holder should take the stream directly, fill its buffer straight from the file, and keep the padding requirement to itself.

Today `SmdLines` takes a `std::string` by value and appends `kPadding` NUL bytes, so that `SmdPlainLine` can read sixteen bytes at a time up to a line's last field. To avoid a reallocation on that append, `ReadAll` in the vector-file reader reserves `end - start + SmdLines::kPadding` ahead of time. That is why `kPadding` has to be public. `ReadAll` then calls `resize` to the file length, which value-initialises every byte, and `read` immediately overwrites them. So every load zeroes the whole file for nothing. The padding contract is also split across two files. A caller that forgets to reserve the extra bytes gets a silent second copy on the append.

My plan is to have `SmdLines` own a `std::unique_ptr<char[]>` plus a size, allocated with `make_unique_for_overwrite` at size plus `kPadding`. The constructor writes only the padding zeros after the text. A static `Read(std::istream&, sourceName)` takes over the seek-and-tell logic from `ReadAll` and reads into that buffer directly. `kPadding` and the buffer-taking constructor become private. A `string_view` constructor copies into a buffer with room for the padding and covers other callers. A `std::string` can't hold uninitialised bytes, and guessing at capacity is what causes today's coupling, so a raw owned buffer is the simplest honest fix. Its heap address also stays put when the object moves, so the views in `lines_` remain valid when `Read` returns by value.

There are edge cases to handle. A short read must size the text by `gcount()`, not by the length the stream reported, so the padding lands right after the real bytes and still fits. A non-seekable stream, where `tellg` gives -1 or `seekg` fails, needs `clear()` and then the chunked path. That path still builds a string and copies it once, which I accept for that case. An empty stream should still allocate the padding. The end pointer handed to `Plain` must stay text plus size plus `kPadding`, as it is now.

`ReadAll` goes away and `ReadModel` calls `SmdLines::Read`. Other users of the old `std::string` constructor probably need a look. Tests should check that seekable and non-seekable streams give identical lines, including reads started mid-stream, empty input, and a final line without a newline parsed through `Plain`.